On the SQLite storage, every store and lookup works out an entry's rank with counting queries over the entries table. That work grows with the scoreboard. Ranks should come back without that per-request count. They must stay exact after the file is closed and reopened, with ties ordered by arrival.

Right now the rank is computed by the prepared rang_ statement: one plus the number of entries with a higher score, plus the number with an equal score and a smaller seq. It runs on every insert and in trouverSansVerrou, so each request pays for two counts over the entries table. Since one server owns one file, I can hold the ranking in memory instead. I'll add a small ordered structure keyed on score and seq, filled at construction from a query of every row's score and seq. I'll drop rang_ and its reset in the destructor, and note the one-server-per-file assumption in the header. Loading seq, not row order, matters because ties are decided by seq.

An insert only joins the in-memory ranking after the commit step has run. That way an entry that is rolled back never shifts anyone's rank. The rank returned by enregistrer then comes from that structure. If the loading loop ends on anything but SQLITE_DONE, it throws ErreurStockage.

The reopening test should check these points:
- The score-10 entry stored before the reopen stays second, behind the 20.
- A new tie at 10 gets rank 3.
- A 15 gets rank 2.
- The 15 pushes the later 10 down to 4.